The small changed signs drawn over a subtracted row sit in the middle of the gap between rows. There they read as underlines of the row above instead of belonging to the row they change. They should sit nearer the subtracted row, the way a teacher writes them, and tests should confirm that sign rows are placed.

Today sign_row draws every small "-" and "+" with one vertical offset, kSignMiddle = 23 below the row's y. That puts them midway between the row above and the row below. The row above's digits actually end 9 below y and the next row's start 31 below. So the signs at 23 already sit nearer the next row's digits than the row above's. I want each sign's gap to the subtracted row's digits to be half its gap to the digits above. The "+" is taller than the "-", so one shared centre can't give both the same gaps. I'm splitting the constant into kPlusMiddle = 22 and kMinusMiddle = 23 rather than moving a single value. The horizontal placement at pen + 13.5 and the arm sizes stay as they are. The comment on changed_signs, which says "halfway", needs rewording too.

For tests, exact pixel positions feel brittle. Instead, a shared probe header with expect_sign_rows_placed counts the sign rows on each page and probably checks where they sit. I'm adding that count after expect_page in the Talisse solution page, the unit 3 section pages and the unit 7 page. I'm also adding a solver check over two press counts that expects four rows.